Opening the wrong file by mistake, such as a huge log or a file of nothing but blank lines, can freeze the window while it is read and take much of the machine's memory. The sheet now looks at a file before reading it: it asks before loading a very large one and refuses files it cannot use. The benchmarks should measure this. They need to show how long a user waits before being asked about a 10 MB worst-case file. They also need to show how much resident memory stays in use after a large sheet is replaced by a small one.

The benchmark's main currently calls tuneAllocator() from app/allocator.h, "as the program does". The program's startup now probably goes through a wider prepareProcess() in app/startup.h. Preview itself now includes app/allocator.h directly. I want the benchmark to keep mirroring the real startup, so I switch to the same include and the same call. I still need to confirm that prepareProcess() covers what tuneAllocator() did.

The bigger change is in Preview::readFile(). It returns a bool now and first runs DescriptionsCheck::check on the path, using the labels per barette, the barettes per page and memoryLimit. For a Large verdict it asks a Yes/No question through Prompts::current(). For NotRegular, NotText or TooLarge it shows a warning. When the file is refused or the user declines, filePath goes back to readPath and the old sheet is kept. The existing benchmarks would block on a modal question, or measure nothing, unless something answers for the user. So I add a Prompts implementation that installs itself in its constructor and uninstalls in its destructor. It gives one fixed answer to every question, returns empty names from the file dialogs, and counts messages and questions. I keep this in the benchmark file rather than reusing the tests' fake prompts, because that one queues answers per call and belongs to the test target.

The worst case for the check is bytes per barette. A file of line feeds gives a barette every n+1 bytes. At 10 MB with n = 8, that is about 1.16 million barettes. fileOfLineFeeds writes this file once into workDir and reuses it afterwards. It calls qFatal on a short write, so a half-written file is not benchmarked in that run, though a later run would reuse it because the file already exists. BM_CheckHugeFile answers No, so each iteration measures only the time until the user would be asked. One subtle point: a decline restores filePath to the previously read path, so I have to set filePath again inside the loop, or later iterations would just re-read the old sheet. After the loop I call the check directly with labelsPerBarette and 6 barettes per page. I report the barette count, the memory estimate in GiB, and how many times the prompts asked or refused, so a changed verdict shows up in the output and not only as a different timing. Bytes processed let the result be read as throughput.

BM_MemoryAfterLargeSheet answers Yes, so the large sheet actually loads. It builds 100,000 barettes, generates pages and processes events, probably so that deferred deletions run. Then it records RSS. The single iteration replaces the sheet with a 10-barette file, as an import does. It also assigns an empty QList to the fonts, so their capacity is released rather than just cleared, regenerates the pages, and reads RSS again. readFile() now assigns a fresh QList to texts for the same reason.

RSS belongs to the whole process, so the benchmark is fixed at one iteration and its comment tells the reader to run it alone with --benchmark_filter. Earlier benchmarks in the same run would distort the figures. I depend on loadSheet, fileOfBarettes and residentKiB already existing in this file, and I should check their signatures before using them.

The correctness belongs in the unit tests, not here. Those tests pin down that a FIFO, a UTF-16 file and an over-limit file are refused with a message naming the file, and that a large file asks exactly one question with its barette and page counts. They also pin down that declining keeps the path, the barettes and the fields. The benchmark only has to make the waiting time and the memory left over visible.